Reading or writing a model file still requires the whole document object, with its modified flag and history. That means plain data gets tangled with editing state. Loading and saving should work on the plain model data alone, and the document should decide when it counts as saved or modified. This is so headless tools and tests can handle files without a document.

Today the file store's LoadDocumentFile and SaveDocumentFile take a CVelmarDoc. On a successful load they clear the doc's modified flag, and they call the doc's LoadFromBytes/SaveToBytes. So any caller that only wants the numbers, such as this headless test's SaveSample and the export check, has to build a full document. I'm moving the file functions onto plain Model values through encode/decode functions. A load maps NotAModelFile to MSG_NOT_KVR and Damaged to MSG_UNEXPECTED_FORMAT. The modified flag is then set where a Document is built or marked saved, not inside file I/O.

In this test file that means declaring Model instead of CVelmarDoc and calling SaveModelFile/LoadModelFile. ShownView is then built from a Model, and I still need to check that its constructor accepts one. Other callers also have to move over: the document manager, test helpers and the save tests. The tests should still confirm that an exported image matches the window for a model read back from disk.